The folder tree's volume list is missing the root file system when the mount table has no "/" entry, which happens in a chroot and in some containers. It can also hang while listing volumes, because it probes network or FUSE mounts that may not answer. The list should always show root first, and building it should not stall on mounts that do not respond.

Today ListVolumes walks QStorageInfo::mountedVolumes(), keeps root, /dev devices and network file systems, and drops anything whose root is not a directory according to QFileInfo::isDir. That check touches every mount that passes the filter, including dead network or FUSE ones, so the UI can block. If the table lacks "/", root never appears at all. I want the filtering to work from a mount table we read ourselves, so the tree control can read it once and pass it in. That table can also feed the slow-mount detection the control needs. The directory probe should skip anything MayNotAnswer flags. Labels come from /dev/disk/by-label instead of QStorageInfo.

In the header I am declaring VolumesFromMounts(mounts, rootFileSystemType), with a forward-declared MountEntry, and documenting that root is added with the statfs("/") type when the table lacks it. Taking the mount table as an argument lets tests pin down several behaviours: a table without "/" still yields root first with the given type, a later mount on the same folder replaces the earlier one, and pseudo and image file systems are left out.